The main-window tests can type, click and answer dialogs, but they cannot check everything a user sees. A message box is known only by its text, not by its buttons or its icon. Nothing records which file types the file-open dialog offered. Files cannot be dropped on the window at all, even though the window is gaining support for dropped files. I want the test driver to report each answered box with its buttons and icon, and the file-type filter of each open dialog it answers. It should also be able to drop files on a window the way the shell does, so these behaviours are pinned by tests.

Today the dialog script answers boxes and open dialogs in order on a helper thread. For a box it keeps only the static text, in `boxTexts_`, and unexpected boxes are kept with an "unexpected: " prefix. `AnswerOpen` fills in a path or cancels, and records nothing about the dialog itself. So a test can assert that the read-only question appeared. It cannot assert that the question offered Yes and No with a question icon, or that an error came with an exclamation icon. The window side is changing in ways tests need to reach. Dropped files arrive through `WM_DROPFILES` and `AcceptDroppedFiles`. The read-only question appends the path when it is about one of several files. Picking is being split into `PickFile`, so a drop goes through the same steps as the dialog.

For the flags I read the box window as a user would see it, rather than intercepting the call that shows it. The buttons come from `GetDlgItem` on IDYES, IDNO, IDOK and IDCANCEL, and count only when they are visible. Those combinations map back to MB_YESNOCANCEL, MB_YESNO, MB_OKCANCEL or MB_OK. Anything else becomes 0xF, which is none of those four values, so a test expecting one of them fails visibly. For the icon I walk the children and take the visible static controls whose `SS_TYPEMASK` bits equal SS_ICON. I ask each for its icon with STM_GETICON and compare the result with the shared system icons from `LoadIconA(nullptr, IDI_*)`. This probably works because a message box shows those same shared handles. If it ever does not, the icon bits simply stay zero and the test catches it. The icon and button bits are OR'ed together, so a test can compare against the very flags the code passes, such as MB_YESNO | MB_ICONQUESTION. Unexpected boxes get flags too, so a failure message can say what kind of box it was.

The text and flags go together in a `SeenBox` list, returned by `Boxes()` next to the existing `BoxTexts()`. Keeping `BoxTexts()` means `TearDown`'s check for unexpected boxes goes on working unchanged.

For the open dialog I read the file-type combo, control 0x470 of the explorer-style dialog, before either answering or cancelling. That way even a cancelled open still records its filter. A missing control just yields an empty string.

Dropping must imitate the shell closely, because the receiver calls `DragQueryFileA` and then `DragFinish`. I build a DROPFILES header followed by UTF-16 names, each null-terminated, with a final extra null. I set `fWide`, use movable global memory because the receiver frees it, and post the message rather than send it. A test therefore has to pump before it looks. The names are widened from CP_ACP, so they come back unchanged through the ANSI query. A wide buffer of the path's length plus one is enough for that conversion. The point and `fNC` are arbitrary but plausible. This needs `shlobj.h` for DROPFILES.

The tests I want check several things. A dropped file is taken like a picked one. With several read-only files, each question names its path and is MB_YESNO | MB_ICONQUESTION. Access errors show MB_OK | MB_ICONEXCLAMATION. A drop while a modal window disables the form is ignored, yet its memory is still freed. Finally, the open dialog shows the expected filter, and after a drop it proposes the dropped file.